The name of the dialog's check for whether the drive still holds the stick it started from reads like an event handler. The close path's comment also leaves unclear when the volume is asked about. Both should say plainly what happens, and a test should pin the count of volume queries.

OnStartVolume compares the drive's current serial with startVolume_, the one noted at start. It counts as true when nothing was noted or the drive cannot be asked. SaveAll and OnDel both use it to gate writes and deletes. The "On" prefix suggests a message handler, not a question. I rename it to SameVolumeAsAtStart in the declaration, in SaveAll's lazy mayWrite lambda and in OnDel's DeleteEntryFile callback. Its logic and its header comment stay the same.

SaveAll asks about the volume at most once, through the optional, and only when mayWrite is called. I extend the comment to say that a settings file already holding the same bytes is not written, even on another volume. Whether WriteSettings skips the callback in that case still needs a check. The test should show that a close with nothing to write makes only the one query taken at show time. The other-stick test's ini probably no longer needs the extra key that forced a rewrite.